The notes page state class has grown too big. The numbering-breaks and terminal features (the breaks dialog, the PDV/series dialog, gap justification and invalidation, range invalidation and the breaks PDF) all live directly on it. Their UI hooks also sit in the general notes UI interface. Move this numbering work into its own flow, the way the exports flow already stands apart, so the state class shrinks and numbering can be read and tested on its own. User-visible behaviour must not change.

Right now the screen's buttons and action-bar entries call `m_state->showNumberingBreaks()`, `m_state->showPdvConfigurationsDialog()` and `m_state->invalidateRange()` directly on the state. In the state header these sit under a "Numbering breaks and terminals" section, next to `numberingPeriodText`, `justifyNumberingGap` and `invalidateNumberingGap`. The UI interface carries the matching virtuals: `showNumberingBreaks`, `showPdvConfigurations` and `askInvalidateRange`. Exports were already split out as `NotesExports`, with a `NotesExportsUi` pointer in `NotesFlowUis` and an `exports()` accessor. Numbering should follow the same pattern instead of getting a new one.

I'm giving numbering its own header and flow object. It gets a `numbering()` accessor and a `NotesNumberingUi` interface. `NotesFlowUis` gains a numbering pointer, and `NotesFlowUis::of` fills both pointers from the one object, so the widget and the test fakes keep implementing everything. The header's includes of the breaks-PDF and requests headers probably give way to the new numbering header. In this screen file the change is only call sites. The "Quebras" and "PDVs/series" summary-row buttons and the InvalidateRange and NumberingBreaks bar actions route through `numbering()`. Exports calls stay on `exports()`, and the other bar actions keep calling the state directly.

There are edge cases to keep. The gap actions keep the company they started with, and received documents send nothing. The flow still has to read `numberingGroups()` from the state, which the tests keep calling on the state itself. The tests should pin down several things: the breaks and terminal dialogs show the last answer, justify and invalidate send the right range and then query again, short or cancelled reasons send nothing, a failed action shows the server's text without a reload, and the PDF export still works. The existing tests already cover all of this once their calls move to `numbering()`.